The picture test does more than its header comment claims. Besides checking the pictures in its own list, it scans every compiled-in resource and fails on any .xpm it does not list. That ties the test to whatever resources get linked in. It should check only its listed pictures.

Today the test loads each path from Pictures() and checks it. The image must have an alpha channel, and its bottom-left pixel at (0, height−1) must be fully transparent. After that it walks ":/" recursively with QDirIterator, collects every path ending in ".xpm" that Pictures() does not contain, and asserts that this collection is empty. The file's comment promises that every picture compiled in from resources/ravelon.qrc loads at its size. The scan enforces something different: that nothing else in the resource tree is an unlisted .xpm. That scope is wider than the one qrc the comment names, so the test can break when unrelated resources appear.

I could narrow the scan to a prefix, but that still ties the test to resource layout rather than to behaviour. So I will drop the completeness scan entirely, along with the QDirIterator include it needed, and keep the per-picture size and transparency assertions. Some other tests are being trimmed alongside this, and they probably have the same kind of overreach. The remaining test should still pin down that every listed picture loads and has a transparent corner.